The spatial mixer tests (and the renderer tests and benchmarks next to them) can only get spatial settings by filling in a whole library configuration: sample rate 48000, two output channels, a frame count and a spatial quality. They run that through the core DSP settings, and they pull in the core participant settings just to hold a listener's controls. Every fixture repeats this boilerplate and depends on core headers. The tests should build settings for a block length and quality directly, using the spatial module's own settings and listener-control types.

Today mixer_rig fills a vlm_library_configuration by hand. It sets output_sampling_rate to 48000, output_number_frames to kFrames, output_number_channels to 2 and spatial_quality to the quality argument, then calls vellamund_dsp_settings::from_configuration. The only thing the rig uses from the result is the spatial part: it calls prepare_hrtf_spectra, hands the settings to the mixer and reads fft_size. The listener is a vellamund_participant_settings, and the test only calls set_control on it, for example VLM_CONTROL_MIXING_3D_ENABLE. So the test is tied to core types that hold far more than the spatial code reads. A block like it sits in both benchmark files, and the renderer test's version also sets interleaved to false.

The mixer header is moving to take vellamund_listener_controls and vellamund_spatial_settings, both under dsp/spatial. The test therefore has to follow. It includes the new headers and swaps the member types in the rig. In LeavingListenersGiveBackTheTalkersSlots it swaps the per-listener vector of controls as well. I replace the configuration block with vellamund_spatial_settings::for_block(kFrames, quality). That factory probably keeps the 48000 rate and stereo defaults that the test used to spell out, so that fft_size and padded_length come out unchanged. That needs a check against its definition. A lighter option is to keep from_configuration and only rename types. I reject it because the test would still drag in the library configuration for two numbers.

Nothing about the behaviour under test changes, so the existing assertions stay as they are. They should pass unchanged. That shows for_block produces the same fft_size and spectra at quality 1 and at the other qualities the rows use. set_control also has to behave as it did on the participant settings.